In the "product ready" order window, the two buttons that mark an order ready (with or without SMS), the cancel button on the payment panel, and the auto-ready checkbox are all wired straight to their handlers. If one of these actions fails, for example because a database or settings write goes wrong, the error escapes the slot and the user is not told what happened. The same applies to saving the SMS choice while the window closes. Each such failure should be shown to the user through the usual message channel, and closing the window must still go ahead.

Today the constructor of TFormUrunHazir connects m_btnHazirSms, m_btnHazirSmsYok and m_btnIptal with plain connect calls to lambdas that call markReady(true), markReady(false) and showPaymentPanel(false). The m_autoReady checkbox lambda writes Setting::HazirFisNoEnter through m_ctx.settings and then refocuses the receipt field. None of this catches anything. A failing write or a failing markReady therefore throws out of a Qt slot. Qt does not expect that, and the user gets no explanation. saveChoices() has the same gap. It runs while the window closes and writes Setting::HazirSMSVar as "1" or "0", depending on which radio is checked.

Other windows are getting the same treatment: the delivery window, the report preview, the security form, the customer list and the main form. The pattern there is ActionGuard::on(sender, signal, context, messages, callable) for signal wiring and ActionGuard::run(messages, callable) for inline steps. The security form even drops its hand-written try/catch on DbError in favour of the guard. So here I wrap each connection in ActionGuard::on with m_ctx.messages, keeping the same lambdas. For the checkbox that includes its bool argument, so the guard has to forward signal arguments. I prefer this to scattering try/catch blocks in markReady and showPaymentPanel, because one reporting path keeps the message text and icon the same across the app. m_btnKapat stays a plain connect to QWidget::close. Closing has nothing that should fail.

In saveChoices I use ActionGuard::run, capturing by reference, and leave a comment saying that a setting that cannot be written is reported and the window still closes. That matters because closeEvent calls this path. An exception there could leave the window stuck open. If neither radio is checked, nothing is written, as before.

The ActionGuard header has to be included here. A test should pin down three things. A settings store that throws on write makes the checkbox click show a message and not propagate. The window still closes when the HazirSMSVar write fails. When nothing fails, markReady and the settings writes behave exactly as they did before.